The typed window tests for the filing modules carry per-module knowledge as special cases inside the test file. The buttons that store a case, the caption of the list's date period, and the attachment demo case 1 needs before filing are each branched on concrete module types. The hazard module list is also repeated in more than one suite. Adding a module, such as the test-only fifth module, means editing every one of these places. The tests should draw these facts from each module's own description and from one shared module list, so a new module joins the suites without edits here.

Right now this test file knows the modules by name. A `Stores` template with a `FirePrevention` specialization lists the store buttons: "儲  存" for most modules, "暫    存" and "送出申請" for fire prevention. `ARefusedTextLeftInItsEditorStopsEveryStore` loops over those and then triggers the first. `AFilterDateThatDoesNotReadIsRefusedAloudAndKept` chooses between "受理期間" and "收件期間" with `std::is_same_v<TypeParam, FirePrevention>`. `HazardFiling::completeCase` has two `if constexpr` branches, for `PublicHazard` and `HighPressureGas`. Each inserts an attachment row and a file row into that module's ATTS and FILES tables with a hard-coded kind, file name and bytes. `ExistingLegal` gets nothing. The file also declares its own `HazardModules` list of the three hazard modules, and the other suite file keeps an identical `AllHazardModules`.

The cause is that the module traits don't carry these facts, so each test answers them locally by type. Every new module (the test-only CXM module is heading this way) means another specialization, another branch and another list edit. A module missing from a branch fails quietly: its `completeCase` inserts nothing, or its caption comes out wrong.

The module traits header is gaining `storeButtons`, `period` and `completing`, and the shared header now includes a single module list, so I read everything from `TypeParam` / `M`. `Stores<TypeParam>::buttons()` becomes `TypeParam::storeButtons()`, and the caption becomes `TypeParam::period`. For the attachment I take `M::completing` and branch only on whether `a.kind` is set. A module that needs no attachment, `ExistingLegal` today, has a null kind and inserts nothing, as before. The SQL is built from `M::code`. The table names follow the pattern `<code>ATTS` / `<code>FILES`, and the columns follow `<code>ATTSGUID`, `<code>ID`, `<code>ATTSKIND`, `<code>ATTSNAME`, `<code>FILE`. That matches the two hard-coded forms (CHM, CIM), so one string template covers them. The bytes go into an `x'…'` literal, so `completing.bytes` must hold hex text, and the kind goes in as a quoted string. The GUID stays `id(190)`, the case stays `id(1)`, and the user stays `kDemoUser`.

I considered keeping `if constexpr` and just adding branches. That keeps the scatter the change is meant to end. A traits-driven lookup also lets the test-only module take part without this file knowing it exists. The same goes for the lists. I drop the local `HazardModules` and the `AllModules` definition in the window-test header in favour of the shared list, and pull in `filingui::HazardModules` with a using-declaration. The now-unused `ExistingLegal`, `HighPressureGas` and `PublicHazard` usings go, and `<type_traits>` is no longer needed. `FirePrevention` is still named somewhere in this file, so I keep its using-declaration until I check whether anything still needs it.

Elsewhere, the sibling suite file switches to the shared `HazardModules`, and its `TestNamedModules` moves to a filtered list. The traits header must define the three new members for every module, with values equal to what the tests hard-coded. That includes fire prevention's two buttons with the first one used to store, and its "受理期間" caption.

These tests should behave exactly as before for the four existing modules. The refused-text test must still cover every store button. The corrected store through the first button must persist NAME and ADDR. The hazard filing tests must still file demo case 1 once its attachment exists. I'll run the typed suites per module to confirm the generated SQL matches the old inserts, and to confirm the caption in the refusal message is unchanged.